Every segmenter repeats the same set of sentence-level `Cut` overloads by hand. The string, `Word`, `WordSpan` and single-piece forms each wrap the one piece-level cut in their own copy. `QuerySegment` carries yet another copy of this boilerplate on top of `MixSegment`'s. I want all segmenters to share one way of exposing these overloads so they cannot drift apart. Callers should see the same results as today.

Today `QuerySegment` declares four sentence overloads and a piece-range overload, defined out of line. The probable source is the `.cpp`, mirroring how `MixSegment` turns strings into `Word` values and then text through `GetStringsFromWords`. It also keeps a private `CutSentence` template that creates the working buffers once and feeds each piece to the core `Cut` through `CutPieces`. That core takes `MixSegment::Buffers`, which `MixSegment` is renaming to `Scratch`. `SegmentBase` now gains shared adapters that cast to the concrete segmenter and call its core `Cut` with any options followed by a scratch object of that segmenter's `Scratch` type. So `QuerySegment` needs a `Scratch` of its own. Because it delegates to `mixSeg_`, I alias it to `MixSegment::Scratch`. Then I turn the overloads into inline forwards to `CutStrings`, `CutSentence` and `CutRange`.

I am not using a virtual core, because the options differ between segmenters: `MixSegment` and `QuerySegment` take a `bool` hmm, while `FullSegment` takes none. The string override with no flag must keep passing `true`. The core has to stay public so that the base templates can reach it. The `.cpp` loses its out-of-line overloads and the private template, and renames the buffers parameter.

Tests should pin down that `Word`, `WordSpan` and string outputs are unchanged for hmm on and off. They should also check that the single-piece form matches the core called with a fresh scratch.